Installing a build is slower than it needs to be. The install command receives each downloaded chunk, hashes it with SHA-256, and writes it to the archive, one after another, so the whole download waits on hashing, which is the slowest stage. Hashing should run alongside receiving and writing, so the install finishes sooner on large archives. Memory use must stay bounded. The observable behaviour must not change: the size and digest check at the end still decides whether the archive is kept or refused as corrupted, and a failed digest still counts as a mismatch.

Today install_body opens the archive, starts a Sha256, and then loops over chunks from the download. For each chunk it calls sha->update, writes the bytes with write_all, counts them in downloaded, and emits a progress event. After the loop it compares downloaded with build.size and sha->finish_hex() with build.sha256 using same_digest. If either differs, it removes the archive and refuses with k_corrupted. All of this runs on one thread, so the time per chunk is the hash time plus the write time plus the receive time. Hashing dominates, so it is the stage worth moving off the loop.

I plan to wrap Sha256 in a small class that owns a worker thread and a bounded queue of chunk copies. The copies are needed because the client's string_view is only valid until its next call, so the worker cannot read the caller's bytes later. Each chunk goes into a std::string slot. Slots the worker has finished with go onto a spare list and are reused, so steady-state copying does not keep allocating. The producer waits on a condition variable while the queue is full, with k_slots at 4, which caps memory at a few chunks. The worker leaves the chunk it is hashing at the front of the queue and pops it only after the update. That way the bound counts the in-flight chunk as well. A done flag plus join in stop() ends the worker. finish_hex calls stop() first, so every queued chunk has been hashed before the digest is read.

A simpler option is to hash each chunk asynchronously while keeping the caller's view alive until the hash completes. The view's lifetime rules that out, and spawning a task per chunk would cost more than it saves. Another option is to hash the finished file afterwards, but that gives up the overlap entirely. One long-lived consumer thread with a small queue is the least machinery that actually overlaps the stages.

There are edge cases. If std::thread throws system_error, I fall back to hashing inline inside add, so the install still works, only slower. An update failure used to refuse at once with "File error: SHA-256 update failed". Now I record it in m_failed, and finish_hex returns an empty string. same_digest against a 64-digit expected value then fails, so the result is the corrupted refusal rather than the earlier message. I'll note this change of outcome; it is also why the Sha256 comment should say an empty result means failure. Every early return from the loop (interrupted download, write error) must still join the thread, so the destructor calls stop(). stop() is idempotent through joinable(), so calling it again after finish_hex is harmless. The worker ends only when the queue is empty and done is set, so no chunk is dropped. It holds the lock except while hashing, and m_failed is written under the lock. add reads m_failed only on the inline path, where no worker thread exists.

Nothing outside install_body changes. The setup error path keeps its "File error: " prefix, now on the start result, and the rest of the loop stays as it is.

A test should check that the final digest matches a plain sequential hash across many chunks of different sizes, including more chunks than slots. It should check that a mismatched digest or size still removes the archive and refuses as corrupted. It should check that an interrupted download returns cleanly, with the worker joined and no hang. If it can be forced, it should also cover the inline fallback.